The comment above TimelineRenderer::SkipDenseColumns has a line that runs well past the file's usual wrap width, while the rest of the paragraph is wrapped short. It should be rewrapped evenly to match the surrounding style, with its meaning unchanged.

The comment above SkipDenseColumns describes how a run of dense columns, each holding two sampled times (eight states or more), is drawn as a full-height run joined by segments that stay inside the runs. The second line ends with "joined to their" and is clearly longer than the others. It looks like text was inserted into it earlier without reflowing the paragraph. Nothing in the code is wrong; only the layout of this comment is uneven.

I reflow the whole paragraph so that each line fills to roughly the same width as the other comments. The wording, including "(LastColumn)" and the -1 return case, stays exactly as it is. I could rewrap just the long line, but that would leave the lines after it ragged, so I reflow the full block. The function signature and body stay untouched, so no test needs to change; the build only has to keep compiling.